A record whose bases fit within the maximum target length is refused as too long when blanks trail it before the next title or the end of the file. Those trailing blanks are never bases, so such records should be read normally. Records whose bases exceed the limit must still be refused.

At the end of `AppendBlock`, the length check adds the characters appended to `sequence` since `start` to the blanks held back in `FPending`. It returns `TooLong` when that total exceeds `FMaxLength`. Held-back blanks become bases only if a plain character follows them. When the step ends the record, they are dropped. So a record at or near the limit, followed by a few blanks before a title, is counted too long, which is wrong. I will check the two parts separately. The appended sequence alone is compared with the limit. The pending run is compared with the limit only while the step is still `Continue`, which is the one case where it might still turn into bases. A run that long is not worth holding in memory to find out.

One edge case is a record where the bases and the pending blanks are each under the limit but their sum is over it. I probably need not count them together. If a plain character follows, the blanks move into `sequence`, and a later check on the sequence length should catch the overflow. I still need to confirm that the flushed blanks land before `start`-relative measurement in the following call. Tests should cover three cases. A record of exactly the limit followed by trailing spaces or tabs and a title reads as `Read`. A record over the limit is still refused. A long blank run inside a record, still continuing, is refused.